The BM_FieldsEvery250 benchmark runs only 6 fixed iterations. Now that opening a field recording no longer copies the lattice, each iteration should be cheaper, and 6 samples give a thin average. I want more samples, while keeping the benchmark's run time bounded and predictable.

BM_FieldsEvery250 is registered with a fixed Iterations(6), real time, in milliseconds. Its neighbours also use fixed counts: BM_TraceEveryStep runs 20 iterations and BM_ManifestRows runs 5. FieldRecording::open used to copy the whole ModelState, lattice included, and then clear p_current and p_next. It now builds the set-up alone, without the lattice. That copy was probably a large share of the per-iteration cost of a benchmark that records fields, though I should check that this benchmark actually goes through FieldRecording::open. So each iteration should be lighter, and I can afford twice as many, 12, within a similar budget. That gives a steadier mean.

I could drop Iterations() and let the library choose, but the fixed counts keep total run time predictable and match the neighbouring registrations, so I'm only changing the number. The other three registrations stay as they are.

NpyWriter::open now removes an earlier regular file at the same path before reopening it. If this benchmark reopens the same outputs on every iteration, that removal now happens 12 times, which is cheap and harmless. No test needs changing. I'll only confirm the benchmark still runs cleanly with 12 iterations.